When a rewrite of inst.cfg or instcfg.bak is killed before it finishes, its temporary file stays in the config directory for good. Each such kill adds another one. The station should clear away these leftovers when it next starts. The config files themselves must stay untouched, and so must the operator's own files whose names look similar.

ReadConfiguration calls ReadDirectories to get vars.ConfigDir, then reads the instrument, station and archive-site settings. It never looks for debris. Config rewrites go through ReplaceFile. On Windows that still uses QSaveFile, which writes "NAME.XXXXXX" beside the target. Elsewhere ReplaceFile now writes ".NAME.part". A kill before the rename leaves either kind behind. The ".part" file is written over by the next replace, but Qt's randomly named files pile up.

I'll call the new RemoveLeftoverTempFiles in DurableFile right after ReadDirectories, because ConfigDir is known from that point on. I'll call it before anything reads or rewrites the config, with inst.cfg and instcfg.bak as the names. I'm cleaning only at startup, not on every replace, because a run that was killed is the only source of leftovers. Matching has to be narrow. Only ".NAME.part" and a six-character mixed letters-and-digits suffix count. Station files like "inst.cfg.backup" or "inst.cfg.OLD123" must survive. The DurableFile test pins this down: three removed, look-alikes kept. The return count goes unused here.